Hull pairs that sit still on each other still pay for a full face clip every step, even when nothing has moved. The cache only spares the feature search, not the clipping, and that work is wasted for the many resting pairs in a settled pile. I want a resting hull–hull face contact to cost close to nothing per step. Its contact points should stay on their bodies with their feature ids kept and their depths current. Any real movement must still get a fresh, exact manifold.

Today `HullHull` keeps a `NarrowPhaseCache` holding the separating feature (FACE_A, FACE_B or EDGES) and b's pose in a's frame. While `CloseToCached` holds (about 2% of the smaller bounding radius and about a degree of turn), GJK and SAT are skipped. The cached feature is still clipped again and the candidates are reduced to at most four points. So a box lying still on another box runs the full clip and `Reduce` on every step and gets back what it had before.

My plan is a tighter tier above the existing one. When the cached kind is a face and b is within a much smaller tolerance of where it stood at the clip, I rebuild the manifold directly from the stored points. I set `kReplayMove` and `kReplayTurn` to 2e-4: 0.02% of the size and about 0.01 degree. A resting pair moves far less than that between steps, and the points a clip would place move by no more than that. `CloseToReplay` compares against a separate `replayRelative` and not the feature cache's `relative`. That keeps the replay anchored to the actual clip. Because replaying never updates it, drift cannot add up step by step into a large error.

I don't just loosen `CloseToCached` or skip the clip inside the reuse path, because those tolerances are far too wide to treat the old points as still valid. I keep each incident point fixed on its own body and measure its separation from the reference face again. For FACE_A the reference face is A's and the incident points are b's, so they are stored in b's frame and moved by `rel`. For FACE_B the reference face is B's, moved by `rel`, and the incident points are a's, stored in a's frame. The emitted position follows `FaceContact`'s choice: the incident point when the reference is on A, and the point projected onto the reference face when it is on B. The feature id stays the same so warm starting still matches. Points past `margin` are dropped. If all of them drop, `Replay` returns 0 and the normal path runs.

To store the points, the incident point has to come out of the clip. I add `incident` to `Candidate` and fill it from `FaceContact` through an extra parameter on `AddContact`, with a zero default. `Reduce` gains an optional `chosen` array, so I can tell which candidates made the final manifold and in what order. After `Reduce`, a face-kind cache records those points (changed to b's frame for FACE_A), their feature ids, the count and `rel`. Any other kind resets `replayCount` to 0 so a stale manifold is never replayed. The new struct fields (`replayCount`, `replayRelative`, `replayPoint[4]`, `replayFeature[4]`) go into the cache declaration. I replace the positional brace initialisers with a small `CacheOf` helper so each one reads clearly and zeroes the replay fields. The `SphereMesh` candidate initialiser needs the extra field too.

One case needs care. On the reuse path the cache keeps its kind and is not overwritten, but the replay record is still refreshed from the new clip. That is correct, since those points come from a clip made at this `rel`. The fallback where the set is empty and a single GJK contact is added leaves `found` as NONE, so nothing is kept for replay there.

Tests should check the following. A box settled on a box replays from the second step on, with the same feature ids and depths equal to a fresh clip within the tolerance. A move just past either replay bound forces a real clip. A point lifted beyond the margin is dropped. When every point is lifted, the full test runs. Both the FACE_A and FACE_B layouts give world positions and normals that match what a clip produces.